Overland record arrays such as the overland lakes, wetland properties and low spots still live on the main run state as raw arrays. The main run state's destructor frees them by hand, away from the rest of the overland data. They should be owned alongside the other overland state and released automatically. This keeps ownership in one place and stops frees from being missed or doubled.

The adaptive wetland router currently builds its view from var->wetland_props and var->oland_lakes, which are raw record arrays on main_var_struct. The destructor releases them with delete_records calls. Other overland state the router touches already sits under var->ov: wetland_mask, oland_lake_new, num_oland_lakes. These arrays are the odd ones out. I am moving them under ov as owning smart arrays, and BMP and ov_hydr_elements go with them. After that the destructor calls for all of them can be deleted.

In this file that means the presence checks in make_view and the olakes test in route_overland_adtv_wetlands now test var->ov->wetland_props and var->ov->oland_lakes. The view still holds plain pointers, so those come from .get() and the view keeps borrowing rather than owning. Indexing stays one-based, because the [] operator on the unique array behaves the same. The explicit and ADE overland code need the same edits, and so do the tests that allocate these arrays. The run-state release test should confirm that the arrays are freed exactly once through ov. The wetland and lake face tests should give the same results as before.